Exports of reports and plots (PDF, single Excel, plate-formatted Excel, single CSV, single raw text, PNG and SVG plots) are only tested against a link that already sits at the chosen name. Nothing covers a link that appears at a new name just after the save has checked it, which is what another user racing a save in a shared folder would do. Each export kind needs a test that proves three things. The report replaces such a link and is never written through it. The user's file it points at keeps every byte. No prompt or error appears.

The long-export tests already have throughLinkAsOpenWould. It covers a link present before the save starts, and there the export refuses and reports "Permission denied" with the link's name. That case is settled by the check itself. A link that turns up between the check and the write tests something else: whether the write step itself follows the name. As far as the tests go, nothing in the export suite drives that window today, so a write path that reopened the name by path could pass every existing test.

The atomic writer exposes a hook that runs after its check, AtomicFileWriter::setAfterCheck. Its own test file had a small local guard, AfterCheckHook, that set it and cleared it on scope exit. I want the export tests and the main window's Save As tests to plant a link at exactly that moment. So I'm moving the planting into a shared test-support helper. It installs the hook, creates a link at the name being saved, points it at a given file, and optionally makes it owned by another user. It counts how often it planted and clears the hook when it goes out of scope. The export test then includes that header instead of growing its own copy. A separate racing thread is already used elsewhere for the stress case, but it is nondeterministic. Planting from the hook hits the window every time.

The data rows run every export name in two settings. In the first, another user's link sits in a sticky, world-writable shared folder (mode 01777). In the second, the user's own link sits in a plain folder. Making a link owned by someone else needs root, so that row skips when the effective user ID is not 0 rather than faking ownership. The victim file lives in a sibling folder, "mine", so the test can check that nothing was added beside it. It is named with the export's extension, so a write through the link would look like a plausible report.

The test must not pass vacuously. If the hook never fires, for example because an export path bypasses the atomic writer, the planted count stays at 0. So I assert it is exactly 1. I also assert that no scripted answers are left over and that no message box was shown. The outcome here is a clean save to the new name, not a refusal.

On disk, the victim must read back exactly as written. The "mine" folder must hold only the victim, and the shared folder must hold only the target name, with no temporary file left behind. The target must not be a link any more. It must hold non-empty bytes that differ from the victim's contents, which shows the report itself landed there.

The same helper serves a Save As test in the main window suite, with matching expectations. The atomic writer's own tests drop their local guard in favour of the shared one. I'll have to look at whether every export action named here really goes through the writer's checked path. Any that does not will show up as a planted count of 0 or a changed victim.